The sources are formatted inconsistently. In the rate converter, some calls and signatures are wrapped at a narrower width than the surrounding code. Trailing comments are padded with different numbers of spaces. In other files, braces and single-line if bodies follow a different style altogether. This makes diffs noisy and review harder, because unrelated whitespace churn hides real edits. The wanted outcome is one consistent layout across the project, with a single, wider line limit and uniform spacing. Behaviour must not change at all.

At present, RateConverter::start splits the speex_resampler_init call over two lines. The same happens to the process signature, the speex_resampler_process_interleaved_int call inside its loop, and the out_len ternary in drain. Each is broken at a width well short of what other lines in the same file already use. The in_len and out_len lines in process, for example, run longer than the first lines of these wrapped statements. The files changed alongside this one show the same drift: trailing comments padded with three spaces instead of two, function braces on the signature line in one file and on their own line elsewhere, and if bodies sitting on the same line as the condition. The cause is simply that the project has no single agreed width and style applied everywhere.

I am reformatting everything to one wider column limit and letting the formatter decide the breaks, rather than hand-tuning individual lines. Hand edits would drift again. In this file that joins the init call, the process signature and the drain ternary onto single lines. The resampler call in process is still too long, so it breaks before the final out_len argument instead of after the input arguments. The header declaration of process has to be joined the same way so that it matches the definition. The delay_ comment spacing drops to two spaces. Test files and the channel mixer get the same treatment.

Nothing here may alter tokens, only whitespace and line breaks. The edge case to watch is comments and nested ternaries, such as the clamp in mix_rows, where rejoining lines must not change grouping. No new test is needed. The existing suites, including the byte-for-byte output chain and interleave tests, should pass unchanged, and that confirms behaviour is identical.